The comment on the transfer driver's connection items overstates what they do. It says nothing is logged to "world-readable files", and it is silent on the fact that odbcinst.ini's process-wide CommLog can still turn on logging. Maintainers need an accurate description of what the connection string does and does not control.

The header comment above transferDriverItems explains why Debug, CommLog, UseDeclareFetch and UseServerSidePrepare are set as they are. Today it says nothing is logged to world-readable files. That claim is about file permissions, which the connection string does not decide. It also implies a guarantee the string cannot give. The driver's own CommLog entry in odbcinst.ini applies to the whole process, and the items the connection passes cannot override it. The real point is simpler: this connection writes no driver logs, because passwords and parameter values would end up in them.

I am only rewording the comment. The declarations of transferDriverItems and transferDriverConnectionString keep their signatures, and no behaviour changes. I could try to detect or override the odbcinst.ini setting in code, but the string cannot reach it, so stating the limit plainly is the honest fix. Whoever deploys still needs to check odbcinst.ini. No test pins down a comment. The status-bar paint test changing alongside is unrelated to this wording.